When "Select Client" fills a check or blank check, the client's home phone is cut to its first twelve characters. A formatted or international number can then lose digits, or not fit the phone entry, and the form may fail to save. Copy the number whole so that OK saves it.

Today copyClient sets CHE1::PHONE (and CHE::PHONE in the regular check form) from MAI::HOMEPHONE.text().substr(0, 12). Twelve characters says nothing about what the phone entry actually holds. "(555) 123-4567" is truncated mid-number, and a string that keeps its punctuation may not match what the entry accepts. The form then probably refuses to save. The fix belongs in one place that both forms share. A naive substr gives two copies of the same wrong rule, so I'm putting a shared helper, client_phone::forCheck, in checks/client_phone.h and calling it from both copyClient functions.

From the test cases, the wanted behaviour is this. When the digits fit the entry's ten places, only the digits are kept, so "(555) 123-4567" becomes "5551234567". A longer number keeps all its digits, with its country code: "442071234567" stays as it is, and "+44 2071 234567" is stored as "442071234567". The test should insert through each form with the real Qt widgets and with the headless driver, press OK, and check the stored PHONE. It should also confirm that a typed number which doesn't fit is refused with a message that says what the entry holds.